Two tests in the seeded-operations suite have names that say little about what they check: "DialogueOfARegionGrower" and "SeedRepliesAskedAgainAndEndOfInput". When one fails, the name should say which behaviour broke, so each should be renamed to state the behaviour it pins down.

The neighbouring tests in this suite already read as sentences, such as "ResultsEqualTheToolkitFiltersWithTheSameSeedsAndSettings" and "NegativeOrAbsurdCountsAreRefusedWithTheParameterNamed". Two stand out. "DialogueOfARegionGrower" names a topic rather than a claim. From its intent, it checks that a region grower asks for its parameters with hints and then asks for its seed. "SeedRepliesAskedAgainAndEndOfInput" is a fragment. I read it as saying that bad seed replies are asked for again and that end of input ends the program. I'll rename them to RegionGrowerAsksItsParametersWithHintsThenItsSeed and BadSeedRepliesAreAskedAgainAndEndOfInputEndsTheProgram.

The bodies stay as they are. The first still writes MakeHalves() and the second MakeSpeed() into a TempDir as "in.mha". This is a naming change only, so no assertion moves. Before renaming, I still need to confirm that each body actually asserts what its new name claims, especially the ordering of parameters before the seed and the program ending at end of input. Any test filters or scripts that refer to the old names would need updating too, and that is worth a quick search.